When a GPX track writes its times with a UTC offset other than Z, or with fractions of a second, the loader ignores both. It reads the wall-clock time as if it were UTC and then adds the selected zone's hour. So 10:00:00.500+02:00 lands at the same instant as 10:00:00Z. A file that mixes offsets, as merged or converted tracks often do, comes out in the wrong order, and sub-second timing is lost. Each point's own offset and its fraction should be honoured, so that points sit at the moment they were actually logged.

Today the loader treats every timestamp as bare wall-clock time. It throws away whatever follows the seconds, both the fraction and any offset suffix, and then applies the selected zone's hour. The existing tests say so outright: "fraction and offset ignored" expects 10:00:00.500+02:00 under the +01:00 zone without DST to give 11:00:00.000, and sameMomentWrittenTwoWays treats that value as equal to 10:00:00Z. That is only right when every point is written in UTC. A file that mixes offsets gets shifted by hours relative to itself and reordered.

I want the time parser to turn the written time into UTC first, using the point's own offset, and to keep the milliseconds. Only after that should the zone setting apply as it does now. I won't strip offsets earlier or special-case only Z. The offset is part of the instant, and adding it back after the zone shift would tangle with the DST handling. The offset forms to accept are Z, ±hh:mm and the colonless ±hhmm. Negative and half-hour offsets need to work too, such as -05:30. Unreadable times should still be dropped whatever their offset, and the unreadableTimeDroppedWhateverTheOffset test guards that.

The tests should pin this down. The zoneTimes row becomes 09:00:00.500. sameMomentWrittenTwoWays gets four points written with Z, +02:00, -05:30 and +0100, and a 1.250 fraction. They are written out of order, so the check is that they come back in logged order: the two 11:00:00 points still compare equal, then point 3 at 11:00:01.250, then point 4 at 11:00:02. I'm assuming the loader orders points by time, since equalTimesBothKept suggests as much, and I should confirm that while I'm in there.